The replacement global allocation operators in this file are each written on a single line, body and all. The other sources are being brought into one consistent layout, and these definitions stand out against it. They should be reformatted to match that style, with no change in behaviour, so that formatter runs and future edits produce clean, readable changes.

The file replaces the global operator new and new[], in both their throwing and nothrow forms, and the plain, sized and nothrow variants of operator delete and delete[]. The throwing forms forward to allocateOrThrow, the nothrow forms forward to allocate, and every delete calls std::free. Each definition sits on one line with its body inline. The surrounding sources are being reformatted to a common layout. That layout probably puts the bodies of free functions on their own lines. In the other files, isWebScheme is split the same way, a long one-line override like Utf8Body::Begin is broken up, and template heads are joined onto their declarations. These ten one-liners don't fit that layout, so the formatter would otherwise keep flagging them.

I could add a formatter exclusion around this block to keep it compact, but that would make this file an exception for no real gain. I will instead expand each definition so its body sits on its own line, and change nothing else. Every signature, noexcept specifier, and forwarding target stays as it is, and the anonymous namespaces around the block are left alone. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that the build still links these replacements and that the formatter reports this file as clean afterwards.